In the phase-vocoder stretcher, the hand-off from the high band to main frames that carry the whole band is held back wherever the high band's frames hold an attack. That keeps the high band at full share around attacks, and the attack-flag bookkeeping behind it runs through the high band's ring. The behaviour should be simpler: the high band's share should depend only on how much of the main output comes from whole-band frames. The repeated history setup should also be tidied.

Right now, in process, the high band's share is highGain times one minus `whole`. `whole` is the ring's marked share at accumRead scaled down by one minus high.attackShare. attackShare reads the high band ring's marked share, and that is set when HighBandStretch::frame passes `onset != INT64_MIN` to addFrame. The comment defends this on the grounds that at speed-ups the last whole frames before an attack reach past the point where it is heard. I want to drop that condition and let highShare be highGain times one minus ring.markedShare(accumRead). The main frames then take over purely by their marked share, starting in phase as followHighBandTurns arranges. So I remove attackShare from HighBandStretch and stop passing the onset flag to addFrame. I should check whether addFrame's marked parameter has a default, or whether anything else still reads the high ring's marked share. attackSince is still used for steadyPoint, so onset tracking stays.

Separately, the History aggregate is built the same way in process and in highFrame. I'll add a small const member, highHistory(), that returns it, so the two places can't drift apart. In the tests, the tone test file has a redundant namespace close and reopen that I can merge. Measures' bandLevelStepDb can use hannWindow instead of computing its own cosine window. A test should pin down that upper partials don't dip while the long frames take the tone over, and it should also look at attack transients at speed-up rates, to catch any smearing.